The service program's main window only offers the operations dialog, so the sequence and graphics windows cannot be opened from the app. Users need those windows reachable at startup, with sequences wired to the operations dialog they depend on.

Right now main builds a ServiceProgram from the parsed options, calls InstallOperationsDialog on it and discards the result, then shows the program and optionally schedules a screenshot. Nothing registers the sequence or graphics windows, so they never appear even though their code exists. The sequence windows probably need to drive the operations dialog rather than make their own, so I keep the pointer that InstallOperationsDialog returns and pass the dereferenced dialog into InstallSequenceWindows together with the program. Graphics windows only need the program, so I install them afterwards.

I dereference the return value directly. That is only fine if InstallOperationsDialog never returns null, which I still need to check. Order matters: everything must be installed before program.Show() and before the screenshot timer fires, so menus and windows exist by then. I include the two new headers. A test should confirm that startup, with and without a screenshot, brings up the sequence and graphics entries and that sequences act on the same operations dialog.